Local games currently offer only single-column hints. Players want two more things from the console. One is a way to show or hide, above the grid, the value of each column for the player to move. The other is a review of a finished classic game that points out where each player first let the result slip.

The console commands in this namespace follow one pattern, which Hint already uses. Each command wraps callbacks supplied by the playing state and prints the outcome to the terminal. I'm adding Analysis and Review in the same shape. Analysis gets an is_on_ query and a set_ callback that returns an empty string on success or the reason for refusing. Review gets a start_ callback that returns the same kind of text. The refusal rules, such as no analysis in network games and review only after a finished classic local game, belong to the state. Keeping them there means the commands stay thin and the reason can be shown both on the HUD and in the console.

Analysis with no argument flips the current setting. "on" or "off" sets it explicitly. Any other word prints the usage line and returns kRefused. A refusal from set_ is printed as a warning and also returns kRefused. Review prints "Reviewing the game..." because the actual work runs on a worker and arrives later. The playing state must register both commands and remove them alongside the grid commands. Tests should cover the toggle with no argument, the rejection of a bad word, and that a refusal text produces 25 for Analysis and 26 for Review.